The layer list is core, non-window code, yet it is built with an owner window and takes one on every layer it opens. When a changed legend cannot be written while a layer is closed, the list reports it to the user itself. Saving notes works the same way. The command-line tool and the benchmark have no window, so they hand it nothing. I want the list to tell its caller what failed, with the file's name and the reason. The main window should show each failure, on Close, Close All and when it shuts down, so no unsaved legend goes unreported.

Right now `LayerList` is constructed with `static_cast<QWidget*>(this)` and stores that as a `void*` owner window. `OpenByName` passes the window again to `AddLayer`. `RemoveLayer` and `RemoveAll` return nothing, so a legend that fails to save can only be reported from inside the list, probably through that stored pointer. The frame's destructor resets `projection_` and then `layers_`, which leaves the legend writing, and any message about it, to `LayerList`'s destructor. That is a bad time to be putting up a window-parented message.

I want failures passed back as values. `RemoveLayer` gets an optional `Error*` and `RemoveAll` gets an optional `std::vector<Error>*`. `SaveNotes` gets an `Error*` on the same model. The list then needs no window, so the constructor and `AddLayer` drop the owner parameter, and `GetOwnerWindow` goes. I could also follow `SetLoadProgressHandler` and install an error callback on the list. But a callback is set once and stays live everywhere, including inside the destructor. An out-parameter keeps each report tied to the call that caused it, and callers that don't care just pass nothing.

In the frame, `OnFileClose` collects one `Error` and shows it. `OnFileCloseAll` and the destructor share a small file-local helper that calls `RemoveAll`, gathers the errors and shows each one. The destructor still resets the projection first, then calls the helper before `layers_.reset()`. By the time `LayerList`'s destructor runs, the list should already be empty, and every failed legend has been reported while the frame still exists. `OnFileClose` calls `ShowError` even when nothing failed. I need to confirm that `ShowError` does nothing for an empty `Error`, or else guard the call.

While I'm in the frame, the dialog commands stop going through `GetLayerDialogOpeners()`. That table of optional openers looks like a way to keep window code out of a lower layer. The frame is window code already, so it can call `ShowDisplayDialog`, `ShowTotals`, `ShowFilterDialog` and `EditNotes` directly. It includes `DisplayDialog.h` in place of `LayerDialogs.h`, plus `base/Error.h`. With the direct calls, a missing opener can no longer silently do nothing. The notes editor has to show the `Error` that `SaveNotes` now returns instead of relying on the list. Some leftovers in `LayerList` also look unused now: the `First`/`Next`/`Current` cursor and `BuildContextMenu`. I'll remove them, and any remaining users should move to `Layers()` and the active layer. That needs a search.

The risky edge is the `AddLayer` signature. Old calls looked like `AddLayer(path, nullptr, true, false)`, and the new one is `AddLayer(path, mustExist, atTail)`. A call site I miss that still passes a pointer and at most one flag would compile, because a pointer converts to bool, and the flags would shift. So I'll search every caller by hand rather than trust the build. The command-line opener and the benchmark scene need the `nullptr` dropped. The command-line tool could also start printing legend errors, which is worth a look.

Tests should pin down the following. `RemoveLayer` with a legend that cannot be written fills the `Error` with the file's name and the reason, and leaves it empty on success. `RemoveAll` yields exactly one error per failed legend and none otherwise. Passing null for either output is fine. `SaveNotes` keeps the old notes and returns false with a filled error. `AddLayer(path, true)` still refuses a missing file, and `AddLayer(path)` still gives an empty layer at the head.